Saving a pupil's grades, enrolment or position can still write against a série code that the unit does not have in its register, for example one renamed or never registered. Such saves should be refused instead, so no grades or pupils end up under a série that does not exist.

The grade and enrolment saves are going to check that the série is one the unit registers in UXADCLA. They should refuse otherwise, naming the série. That check also applies in this ClassGrades test fixture. Its SetUp builds a work scope for unit 01, year 2025, and a class key for 5s/a, but it never registers 5S in UXADCLA for that unit. Once the check is in place, every save these tests make would be refused, and the tests would fail for a reason unrelated to what they test.

I want to keep the tests about grades. So I insert a UXADCLA row for unit 01 with code 5S, description "5a SERIE" and sequence 5 in SetUp, asserting that the insert succeeds. I am not loosening the check for tests. The other fixtures need the same registration for their séries: the student store, renumbering and report card tests. The check itself still needs its own tests, covering a série renamed just before the save and a code already taken.